When an application posts a message body or kind (Text, Data, UDH, or a kind-specific parameter) but leaves out PhoneNumber, the gateway serves the web menu with a 200. The application then believes the message was sent when nothing was queued. Such a request should be refused with a clear "PhoneNumber parameter missing" reply. A request that carries no message parameters should still get the menu. Separately, a passed web login should be recorded for the client that made it, not by wiping one count shared by all clients.

Today Submit saves any uploads and returns if the request is already answered. If IsSubmission says the form is not a submission, it goes straight to ServeWebMenu. IsSubmission probably keys on PhoneNumber, so a form with Text but no recipient falls through to the menu and its 200. I'll keep IsSubmission as it is and add a check on that fall-through path. If the form has Text, Data or UDH, or any parameter named in a kSubmissionKinds row, Submit answers through SendInvalidParameter with "PhoneNumber parameter missing". Reading the names from kSubmissionKinds, which means including submit_pages.h, keeps the check in step with the kinds table instead of a second hand-kept list. A row's parameter slots may be empty, so empty names must be skipped, or an empty name might match. A form with none of these names still gets the menu, so browsing to the root is unchanged.

In Process, after the throttle step, the code calls WebAuthFailureCount.store(0), which resets one global counter. I'll replace it with NoteWebLoginPassed(context.clientAddress), so the pass is tied to the client's address. The frame test then uses ResetWebAuthFailuresForTests instead of storing to the global. Tests should pin three things: Text, Data or a kind parameter without PhoneNumber yields the invalid-parameter reply and queues nothing; a bare GET still serves the menu; and a request that passes login still goes on to its route.